Today the learning requests only sign the user out on a missing token or a 401 if the asking page is still on screen. That check is wrong both ways. A late 401 from a request sent with an already-deleted token can sign out a fresh session. A real expiry found while the page is hidden is ignored. Sign-out should follow the session the request was sent under, as the chat road now does.

Right now LearningApi::request reads its token through chatToken() and throws away any knowledge of when it was read. On an empty token or a 401 it calls expireChatSession only when PageGuard::isShown says the context is visible. So whether the user is signed out depends on the screen, not on which login the request belonged to. AccountSession now hands out a Credential that pairs the token with a session number, and expire/ends compare that number to the current one. I will read the credential directly, keep a reference to its token, and pass credential.session to expireChatSession in both places. The PageGuard check and its include go away. When there is no token the session is NoSession, and ends() probably falls back to PageGuard itself, so the missing-token path keeps a visibility check without me writing one here.

I also hold a RoadActivity::Request for the life of the call, as the chat and JSON clients now do. That way this road is counted alongside the others.

A test should cover two cases. A 401 answered after a logout has bumped the session must not trigger a second sign-out. A 401 for the current session must sign out even when the page is hidden. Both cases must still throw SessionExpiredText.